The save layer has gaps that the tests do not catch. A database at a path longer than SQLite's own 512 bytes, or with bytes that are not UTF-8, should open and save like any other. A sparse or padded receiver file should not be copied whole into the working copy, and saving with no edit should leave the user's file untouched. Our fault tests only fail the layer's own steps, never the real fsync or rename the system receives, so the order of those calls and their real failures go unchecked. Tests should pin all of this down.

Today the open-step table covers folders, pipes, held files, sidecars, wrong revisions and layouts, and one plain receiver file that opens. The save-fault table fails the copy layer's own steps through `filecopy::FailStep`, plus a read-only folder, a full tmpfs and a file rewritten behind our back. `CopyIsFlushedBeforeTheRename` records the steps through the step hook. None of these looks at what the operating system is actually asked to do. A step could report success while the real fsync went to the wrong descriptor, or the rename could come before the flush, and nothing would notice. The copy layer now routes open, mkostemp, read, write, fsync and rename through `filecopy::Calls()`, with `SystemDefaults()` holding the real functions. That lets the test swap in recorders without any LD_PRELOAD tricks.

So I add a small recorder, `g_record` with `RecordedFsync` and `RecordedRename`. It names each call by what it touches: "temp" for the `.orvane-save-` file, "folder" for a directory, otherwise the file's base name. It can fail the nth call of one kind with a chosen errno. The fsync recorder finds the path through `/proc/self/fd`, which ties the test to Linux. The save tests already use tmpfs mounts and `geteuid`, so that is acceptable. An RAII guard installs the recorders and puts back `SystemDefaults()` on exit, so no test leaks a fault into the next one. `CopyIsFlushedBeforeTheRename` then asserts this exact sequence: fsync temp, rename temp to old.dat, fsync folder.

The fault table gets a second instantiation for system calls, using step codes 10 for fsync and 11 for rename. If the first fsync (the copy) fails with EIO, the old file stays. If the second fsync (the folder) fails, the rename has already happened, so the new file stays. A rename failing with EXDEV leaves the old file. In every case no temporary is left behind, and `g_record.seen` equals the failing call's index, which shows the save stopped at once. I also add a case -4: Save As to b.dat first, then b.dat is rewritten behind our back, then a save to it. The expectation is that this ends with the new content. Setting up `changed` and `target` needs care so that -3 still targets the opened path.

For opening, `Arrange` takes the path by reference so a row can move it. The "long name" row nests 200-byte folder names until the path reaches 3800 bytes and ends in a name with 0xff 0xfe. That is past SQLite's own limit, so `SatNameAsSqliteReads` has to open through `dbconn::Open` rather than `sqlite3_open_v2`, or the test itself would fail first. The "sparse file" row truncates a valid database up to 3 GiB, which is almost all holes. Copying it whole would be slow and would fill the temp folder.

For every row that opens, I check two more things. The working copy must be under 1 MiB, meaning it holds only the pages the database header counts. A save with no edit must leave the file's last write time unchanged. The second check matters for receivers, because a needless rewrite could drop padding the receiver expects.

Related changes probably include the CLI gaining raw argument bytes so such paths reach it intact, and the copy layer's page-limited, hashing copy. The tests here should fail if either of those regresses.